Headless games can only draw from the fixed-seed random source, which ignores re-seeding. The program's own clock-seeded source, re-seeded before every shuffle, is never exercised by a whole headless tournament. I want a headless game to be able to run on that source, even though it then no longer repeats.

Today `HeadlessGame` owns a `SeededRandom random_` built from `setup.seed`. `game_` is constructed from `host_` and `random_`. So every headless run replays the same cards, and `Reseed` is a no-op. `ClockRandom`, now a PCG engine that the game re-seeds three times per shuffle, never runs under a full game. The setup struct gets a boolean to choose the source. I could template `HeadlessGame` on the source type, as the benchmark does with its `Prepared` helper, but that spreads into `PlayHeadlessGame` and every caller. Instead I'll keep both a `SeededRandom seeded_` and a `ClockRandom clock_` as members and bind a `RandomSource& random_` to one of them in the initializer list.

Declaration order matters. `seeded_`, `clock_` and the reference must all come before `game_`, which takes `random_` in its default member initializer. The cast in the conditional gives both branches the base type. `policy_` stays seeded from `setup.seed`, so only the cards vary. `clock_` gets built even when it goes unused, which should be cheap with PCG. A test should check that the default still reproduces a given seed, and that a clock-seeded game finishes without faults. It should not assert exact outcomes.